The measurement overlays (gain staging and auto-match) and the actions behind the AUTO, MATCH, APPLY and CANCEL buttons each reach straight into the plug-in's shared state. Each overlay holds seven separate references to atomics and a tick counter, and each action resets flags and levels by hand. This spreads the measurement protocol across the editor, where it is easy to get wrong and hard to test. The overlays and actions should instead work through the plug-in's single measurement assistant, with the same behaviour on screen and toward the host.

Right now `MeasurementOverlay` takes `measuring`, `ready`, `suggestion`, two level atomics, the current gain and a plain `const int& ticks`, and keeps them all as protected members. The subclasses `GainStageOverlay` and `AutoMatchOverlay` unpack a `GainStagingState` or `AutoMatchState` into that long argument list. `makeMeasurementActions` and `attachMeasurementOverlays` take `SharedState` directly. In the implementation, `applySuggestion` loads the suggestion, checks `std::isfinite`, snaps it with `stepSnappedNormalized`, sends it as a gesture and then stores `false` into `ready`. `discardResult` only clears `ready` and hides the overlay. The editor therefore owns part of the measurement lifecycle, and the tests copy the start sequences by hand field by field.

The plug-in now has a `MeasurementAssistant` that wraps `SharedState`. It offers `start`, `dismiss` and `appliedNormalized` per `EMeasurement`. I want the editor to depend on that assistant and not on the raw state. So the base overlay holds a `const MeasurementAssistant&` and its `EMeasurement`, and the subclasses pass just their enum value. I could keep the atomics and only add the assistant next to them, but then two ways of reading the same state would live side by side, and the protected members would keep inviting subclasses to poke at atomics. Making `mAssistant` and `mMeasurement` private, and handing `resultLines` a `MeasurementReading`, means subclasses only format text from one snapshot. As a side effect, the result lines are read from a single coherent reading and not from several independent atomic loads. `appliedSuggestion` loses its `paramIdx` argument, because the measurement already tells which gain parameter applies (`gainParamOf`).

For the edge cases, the non-finite guard must survive. `appliedNormalized` returning an optional covers it: an empty result means nothing reaches the host, yet the result is still dismissed and the overlay hidden, as before. The parameter lookup still guards against a null `IParam`. Overlay tags come from `overlayTagOf(m)` and are no longer passed in. CANCEL keeps doing only dismiss and hide. I also need to keep the current parameter value available for the auto-match adjust text. That now probably comes through the reading and not through `mCurrentGain`, which I should check in the assistant.

Beyond the header, the overlay implementation drops `plugin/Measurement.h` and rewrites its constructor and helpers. The header swaps its `Parameters.h` and `SharedState.h` includes, and `<atomic>`, for `MeasurementAssistant.h`. The plug-in has to own an assistant and pass it to `makeMeasurementActions` and `attachMeasurementOverlays`. Every test that builds an overlay from a bare state object has to change. `MissingActionsMakeTheButtonsInert` now takes the auto-match state from a `MeasurementPlug`'s shared state, so its assistant sees what the test writes. The measurement-window countdown test goes out of this suite, since that logic belongs with the assistant; I should make sure it is covered there.

The test helpers `startGainStaging` and `startAutoMatch` collapse to `mMeasurements.start(...)`. That removes the copy of the reset sequence: `ready`, `maxPeak`, `maxRMS`, `ticks`, `reset` and the release store to `measuring`. Now the tests run the same path as the buttons.

The tests should pin down several things. A full gain-staging round from start to apply sends exactly one gesture with the snapped value and moves the knobs. APPLY with a non-finite suggestion sends nothing but still hides the overlay and clears `ready`. CANCEL clears `ready` without touching the parameter. With missing actions the buttons stay inert. The actions still change the plug-in while no editor is open, and `measuring` becomes true for both measurements after start.